The vectorised `LowestBottomsOf` does not compile for SVE targets. It keeps the left, own and right neighbour cells of each column in a small struct of vectors, and SVE's sizeless vector types cannot be struct members. The same source has to build and run on SVE as it does on fixed-width targets, giving the same values per column and keeping the existing care about load and store order. This matters because the routine is built for every Highway target, and one failing target breaks the whole build.

Today `LowestBottomsOf` walks a row `n` lanes at a time. A local struct `Cells` holds three vectors of type `V`: the promoted bytes at `column - 1`, `column` and `column + 1`. A lambda `cellsAt` fills that struct, and `now` is default-built and loaded only when `column + n <= stop`. Inside the loop the next set is loaded before the current `written` value is stored, so the loads do not wait on a store that partly overlaps them. The only trouble is the struct. SVE vectors are sizeless, so they cannot be members of an aggregate, and `Cells now{}` does not compile there.

I will replace the struct with three separate `V` locals, `left`, `own` and `right`. A lambda `cellsFrom` will load and promote the cells at one offset. Plain locals of sizeless type are allowed, so this builds on every target and keeps the prefetch order. A `std::array` or a tuple would fail the same way as the struct, and loading the neighbours inside the loop would undo the reason for reading ahead. The locals start at `hn::Zero(d)` rather than value-initialising a struct. When `column + n > stop` the loop never runs, so those zeros are never read. I will keep the comment on load-before-store and add one saying why there are three variables, so nobody puts the struct back.

The tail loop and the bounds checks `column + n <= stop` and `column + 2 * n <= stop` stay as they are, so the per-column values should not change. A test should cover rows whose length is below `n`, exactly `n`, and between `n` and `2n`. It should check that the SIMD result matches a scalar reference, and it should run on an SVE build. Other SIMD routines in the project probably need a look for the same struct-of-vectors pattern.